The slider's hilight test checks the gadget mode against raw hex masks (0x600002a3, 0xe00002e3). Nobody can tell which behaviours those numbers promise, and a change to any flag's value would break the test for no real reason. The test should state the expected mode in terms of the library's named mode flags.

Today HilightChoosesTheModeAndLightsTheKnob compares plain->gg_mode() and lit->gg_mode() with opaque constants. The two masks differ by 0x80000040, which is the whole "hilight" effect. Nothing in the literal says so, though, or says which bits mean button handling, motion tracking, focus or ticking. The same cleanup is going through the scroller, button, go_button, choice and other tests. So I spell the slider's base mode as the OR of GM_COMPRESSEXPOSE, GM_TICKPRESSED, GM_LASTMOTION, GM_FOCUS, GM_MOTION, GM_BUTTON2 and GM_BUTTON1. That set matches the scroller's, which seems right for a knob that is dragged with either button.

I build the lit expectation from that plain value plus GM_LOCKENDSHOVER and GM_HOVER. This makes it plain that hilight only adds hover handling, instead of repeating a second full mask. The assertions must still pin the exact mode, not a subset check, so an extra or missing bit still fails. This only holds if the OR of the names equals the old literals. I will check the flag definitions before relying on that. The pixel checks after kt_test::drain() are unchanged.